A short key tap that lands between two frames is reported as down only to the first keyboard read. Any later read in the same frame sees it as up, so code that checks a key after another read misses the tap. Every read in a frame should see the tap, and it should clear at the next frame.

Right now GetKeyboardState copies g_latched into the caller's buffer and then zeroes it straight away. A tap latched by a key event is therefore handed to exactly one read. The frame pump's PollInputForFrame calls pDXin->GetKeyboardStatus, but other code can also read the keyboard during the same frame, for example through KEY(57 + 256) and KEY(57). Whichever read comes second loses the tap. The latch is tied to reads, but the meaning we want is per frame. So I'm taking the clearing out of GetKeyboardState and putting it in a separate ClearKeyTaps. PollInputForFrame calls that right after GetKeyboardStatus. I could instead count reads or stamp the latch with a frame number inside the platform layer, but the platform layer doesn't know about frames. The frame pump is the one place that does.

The header comment and the comment on g_latched need to describe the per-frame meaning. Held keys probably still come from the SDL state that GetKeyboardState reads after pumping events, so only taps are affected. The existing test expects the second read to return 0. It should instead assert that both KEY(57 + 256) and KEY(57) read 1 after the tap. After SHOWSCREEN, which presumably runs the frame poll, KEY(57) should read 0.